The table repair tool's verify step needs to give every table its own verdict that matches what its check actually found. That covers a clean table, one the rebuild can fix, a schema table that has gone missing and must be rebuilt by hand, and a name that cannot be rebuilt at all. Each verdict should have the right French log line. The existing tests mostly look at the overall report text, so a wrong level for one table could go unnoticed. The operator relies on these levels to decide what to rebuild.

TableRepair::verify takes a list of table names and returns one TableCheck per name, with a level and an ok flag, and its log holds an entry for each in the same order. The neighbouring test only checks that the summary text mentions what the rebuild fixed. Nothing pins the level of each table, or that ok agrees with it. I want one test that walks through every level together so they cannot drift apart silently.

I'll build the cases on the company database from the fixture. Stocks should come out clean. Article and Art_anx probably carry the defects the fixture already plants: an index problem on CodeArticle and a field problem. Both should be Repairable, and their log lines should start with the table name and then "Vérification réussie." followed by the finding. I'll drop Marque, which the schema knows, so the test expects ManualRebuild. I'll create an Extra table that the schema does not describe, and expect NoError, because an unexpected table isn't a fault. Absent never exists and isn't known, so it should be CannotRebuild with a message that names the table.

I'll drive the assertions from a small case table and use SCOPED_TRACE, so a failure names the table. The log is matched by prefix only, since the text after the finding may vary. The log lines use the table name, two spaces, then the colon, and I'll keep that exact. ok has to equal level == NoError for every case. As a final check, rebuilding Article must succeed, and verifying it again must give NoError, which shows that Repairable really means the rebuild mends it. If verify currently merges any of these cases, for example reporting the dropped schema table the same way as the unknown one, verify itself still needs a look.